Several test files start the twv command-line tool, and each does it its own way. Some return only an exit code. Some fetch stderr only when asked. Timeouts and crashes are handled differently, and a run that times out is not always killed. As a result, when a tool run fails, the test output often shows a bare exit-code mismatch with nothing to say why. I want one shared way for tests to run twv, with its exit code, stdout and stderr always captured, and with every assertion on a run showing the tool's stderr when it fails.

This test file has its own private runTwv. It starts the tool with a QProcess, waits up to 120000 ms, and returns a plain int. That int is -1 if the wait runs out and -2 if the process did not exit normally. If the caller passes an optional QString pointer, it also fills in stderr. When the wait runs out, the process is not killed. The calibration test calls it once without that pointer and checks the result with QCOMPARE against 0. If the tool fails there, the report says only that two numbers differ, and the message the tool printed is lost.

The same need comes up elsewhere. The tool test has its own runTool that returns the exit code, stdout and stderr. It kills the process on timeout and uses -2 for both a timeout and a crash, so it does not match this file's -1 for a timeout. The capture test and the UVC test each build a QProcess inline, with their own waits. Four copies of one small job, each with different failure semantics, is the real problem. The missing stderr is the symptom that hurts most when reading a failed run.

I am moving this into TestSupport as runTwv, returning a small struct with exitCode, out and err. I could instead have kept the int-returning function and always passed the err pointer. That would still leave every file with its own copy and its own timeout rules. Returning one value that always carries both streams means no caller can forget to ask for stderr. It also lets the tool test's out checks and this file's err checks use the same call. I will probably model the timeout and kill behaviour on runTool, since it already cleans up a hung process. That still needs a look when I write the helper.

In this file, each exit-code check moves into the QVERIFY2 that checks stderr, with the captured err as the failure message. The successful calibrate run now reports stderr if it exits non-zero. The single-pair run must exit 1, mention "only 1 pair(s)", and leave no "2" file behind. In the damaged-files test I reuse one result variable for both runs. The import with the NaN calibration must exit 1, name 'T', and not create x.twv. The record run with a missing calibration file must exit 1 and say "no such file". I should check whether the QProcess include is still used here once the local function is gone.

Other callers need care. The capture test used to scale its wait by kSlow, and a fixed shared timeout may not do that. I need to check that a slow build still fits. The UVC test only allowed 5000 ms for "devices". I will keep that intent by timing the call itself and asserting it finishes under 5000 ms, since the shared wait is probably much longer. The tool test's runTool took an environment argument. I need to see whether any caller relies on it before dropping it. The same tidy-up moves the capture test's hostCopy into TestSupport as frameCopy.

No behaviour under test changes, so the existing assertions are what pin this down. They cover the same exit codes, the same stderr fragments, and the same output files being absent. I will also check, once, that a deliberately broken run prints the tool's stderr in the failure message.